The XML writer keeps its pending output in a hand-rolled growing character buffer, justified by a comment saying std::string's append does more checking than is needed. That class brings its own growth policy and raw memcpy/memset calls. It also needs special guards for null pointers and zero-length appends, plus a dedicated unit test. That is a lot of code to own for a plain string. The writer should keep its output in a standard string. The XML it produces must stay byte-for-byte the same, with and without a sink, including chunked flushing.

Right now XmlWriter holds its text in a TextBuffer. That class owns a unique_ptr<char[]> plus a capacity and a size. Its Grow picks the larger of size_ + Extra and capacity_ * 2 + 4096, allocates, and copies the old bytes. The string_view Append path has to step around memcpy's rules. An empty string_view may carry a null pointer, and the buffer itself has no storage before its first growth, so both Grow and Append(string_view) carry explicit guards. The class exists only for speed. The cost is a second container with its own edge cases and a test, StartsEmptyAndKeepsEverythingAcrossGrowths, written just to keep those edge cases honest.

The writer uses only a small part of that interface, and std::string already covers all of it. It needs append of a string_view, append of one char, append of Count copies of a char, and += of a string_view, a char or the const char* that Reference returns. It also needs reserve, size, clear and a view of the contents. So I'd rather switch the member to std::string and delete the class outright than trim it down. A slimmer TextBuffer would still be custom memory handling to maintain. Whether the standard append is measurably slower for the many small pieces a big GPX file produces is worth checking. Any extra checking is probably small next to the cost of number formatting.

The change is mostly mechanical. AppendEscaped and AppendIndent take std::string&. Append becomes append, Size, Clear and Reserve become size, clear and reserve, and the local TextBuffer& references in AddChild, AddTextChild and SetAttribute become std::string&. MaybeFlush and Finish currently call sink_(out_.View()). They can pass out_ directly, on the assumption that Sink takes a string_view, which std::string converts to implicitly. XmlWriter::Text() can return out_ the same way. In the header, TextBuffer goes away along with the <cstring> and <memory> includes that only it needed. Its test goes too.

Some semantic points need care. TextBuffer::Reserve meant "room for Count more characters", while std::string::reserve sets total capacity. In the constructor out_ is still empty, so reserve(kChunkSize + 4096) means the same thing either way. After a flush, TextBuffer::Clear kept its storage by resetting size_. std::string::clear also leaves capacity alone in the usual implementations, so the chunk-sized allocation should be reused rather than regrown. Empty pieces need no guard any more, since appending an empty substr is well defined. The recursive CleanXmlText path in AppendEscaped passes a temporary std::string where a string_view is expected. That binding was already needed and does not change.

Behaviour should stay identical. The flush condition stays size() >= kChunkSize in MaybeFlush and size() > 0 in Finish. The sink still sees exactly the buffered bytes, after which they are cleared.

For tests, the existing writer tests should pass unchanged. They should cover escaping of text and attributes (including CR, tabs and line breaks in attributes), indentation at several levels, Text() without a sink, and output large enough to cross kChunkSize several times with a sink. I'd confirm that the concatenated sink chunks equal the no-sink text for the same document. I'd also confirm that an empty document or empty attribute values still produce the same output as before.